The contact index keeps its own open-addressing hash table for dialed numbers: a slot array, an entry vector, a shift, its own hash function and its own probe loops for lookup and insert. The project already has a shared flat hash index meant for exactly this kind of key-to-position mapping. Having a second, private table is more code to keep correct. Its hash and growth rules can drift from the shared one. I want the contact index to use the common facility, with look-up answers unchanged for exact numbers, wildcard contacts and duplicates.

Today ContactIndex has a nested Key of four 64-bit words and a nested Entry pairing a key with an int32_t answer. It sizes slots_ at Build from bit_width(count * 2), with a minimum of 4 bits, and sets shift_ from that. Hash uses multiply-rotate, Lookup walks slots_ linearly until it reaches the key or an empty slot, and Insert pushes to entries_ and probes for a free slot. All of this duplicates what FlatIndex offers. That index is in core/settings/flat_index.h and exposes Find, Put, Reserve and Clear.

The plan is to keep the answers in a parallel vector, answers_, and store each number's position in it through numbers_ of type FlatIndex<ContactKey>. Lookup then returns a pointer into answers_, or nullptr when Find reports a negative position. FlatIndex is a template over the key type, so the key has to move out of the class. It becomes a namespace-level ContactKey. I also need a free FlatKeyHash overload for it, which I build by folding each word through MixKey. That overload probably has to be visible where FlatIndex instantiates, which is why it sits at namespace scope in the header. kKeyBytes becomes sizeof(ContactKey), so the 32-byte size has a single source. Mask's keep and stars switch to ContactKey. Clear and Build swap their slot handling for numbers_.Clear and numbers_.Reserve(count), plus answers_.reserve. The <bit> include goes away.

Insert still checks Lookup first, so the first contact for a duplicate number keeps its answer. That matters for matching the binary-search result. The answers stay int32_t, and kAskSearch and -1 still mean what they did. I should check that FlatIndex's int positions cover any count Build accepts. Tests should pin down several cases: exact hits, misses, duplicate numbers returning the searched answer, wildcard-only matches going through kAskSearch, and a copied database still finding numbers after Clear and rebuild. Comparing Find against SearchContacts on random sets would cover most of these.